The importing code, and several other modules, carry their own small copies of basic text helpers. There is a file-local XML whitespace test, and comments and media naming borrow case-folding and case-insensitive comparison from the package layer. Error construction is also spelled differently from file to file: bare `invalid(...)`/`unsupported(...)` here and `text::unsupported(...)` elsewhere. The goal is one shared place for character-class and ASCII case helpers, and one consistent way to build errors. Behaviour and messages should not change, and duplicated logic should stop drifting apart between modules.

In this importing file, `split_space` tokenises `mc:Ignorable` values. It uses a file-local `xml_space` that accepts space, tab, carriage return and line feed. The definitions module has an identical lambda inside `number`. Media naming and comment parent lookup use `package::lower` and `package::iequals`, even though those have nothing to do with packaging. I am moving these into a text utility area: character classes in one header and ASCII case handling in another. Callers then depend on a neutral helper rather than on each other. For this file that means including the chars header, deleting the local `xml_space`, and calling `text_util::xml_space` in both loops of `split_space`. The shared predicate needs exactly the same four characters, or Ignorable parsing would quietly change.

The other half is error construction. Today this file calls unqualified `invalid(...)` and `unsupported(...)`, and definitions reaches for `text::unsupported`. I am switching every site to `Error::invalid` and `Error::unsupported`. That puts the factory on the type itself, so no module needs to know which namespace happens to export a helper. I could keep free functions and just qualify them consistently. But static factories on `Error` are easier to find, and they keep the error kind tied to its type. The message strings stay byte-for-byte identical at every site: "Missing style " plus the id, "Ambiguous style ", "Bookmark has no name", the MC Ignorable messages, the refusal messages in `scan`, and the rest. A few lines grow past the column limit and need rewrapping, but only the formatting changes.

Once the call sites are migrated, I still need to check whether the old free `invalid`/`unsupported` helpers and `package::lower`/`iequals` have remaining users. If not, they can go. Leaving them would invite the same duplication back. The `destination_->main()` accessor change in the media file probably belongs to a related refactor of that type, and I should keep it consistent with whatever the destination type now exposes.

On edge cases, `split_space` has to keep handling leading, trailing and repeated whitespace, and an all-whitespace value must still produce no tokens. Other whitespace characters such as form feed or non-breaking space must not be treated as separators. That matters because XML's whitespace set is exactly the four characters. In the media code, `ascii_lower` must fold only ASCII. A non-ASCII byte in a part name must not be altered, or collision detection against `used_parts_` could change. Comment paragraph keys compared through `ascii_iequals` are hex ids, so ASCII-only case folding is what was wanted there anyway.

For tests, I want `split_space`-driven Ignorable inheritance covered with tabs and newlines between prefixes, and with an unbound prefix still yielding the "Unbound inherited Ignorable prefix" invalid error. Error-kind tests should confirm that the refusals in `scan` (revision marks, VML shapes, connector ids) still report unsupported and not invalid. Missing style, missing numbering definition and nameless bookmarks should still report invalid. A media test importing two images whose names differ only by case should still produce a `_1` suffixed name. A comment test with upper- versus lower-case parent paragraph ids should still resolve the parent.

Nothing here should alter output documents, so existing round-trip tests should pass unchanged. Any difference would point to a mismatch between the shared helpers and the code they replace.